The Redis client only sends one command per round trip. A caller that records several events at once, such as a batch of bid requests and responses each pushed onto its own list, pays one full round trip per event. Callers should be able to push many key/value entries onto lists in one go and get back one outcome per entry, in the same order. A failure on one entry must not hide the outcomes of the others. The existing not-initialized and retry behaviour should stay as it is for the batch.

Right now RedisClient::Run loads the installed pool and forwards a single argv. If no pool has been installed yet, it returns an Error of kind Pool with the text "redis: client is not initialized". LPush is built on Run. The pool and connection layers are gaining a pipelined path, RunAll on the pool and Pipeline on the connection. They return one ReplyOrError per command, and RunAll retries the whole batch on a fresh connection when the server had closed an idle one before any command was answered. So at the client level I only need a thin batched LPush.

LPushAll builds string_view argvs over the caller's pairs. That is fine because the entries outlive the call. It then hands the argvs to pool->RunAll and maps each reply through ErrorOf, so a WRONGTYPE on one key becomes a Server error for that entry alone. When the pool is null, every entry gets the same not-initialized error, so the result still matches the input one to one. I pull that error into a small helper so Run and LPushAll cannot drift apart. An empty input simply yields an empty vector, which is probably worth a quick check. The tests should pin down that outcomes keep the input order and that a mixed batch reports its middle failure alone, using a single dial. After the server kills the connection, both pushes should land exactly once, and the dial count should be two.